The taskbar's folder menus currently open with centre placement on the toolbar button, so the menu covers the button it belongs to. They should open beside the button, above it on a bottom bar, leaving it visible. A menu opened for a control rather than at the pointer should use the same flipping and clamping as a mouse-placed menu, but start from the control's centre instead of wherever the cursor happens to be.

Right now PopupWindow::open takes the placement origin from the cursor. The mouse modes (mode::mouse and mode::mouse_point) start from that point, and mode::mouse adds cursor_height(). The folder menu works around this by forcing mode::center, which puts the menu on top of the button. What I want is the mouse modes' flip-and-clamp behaviour with a different origin. So while a scoped RAII guard is alive on the thread, backed by a flag in ThreadState, a mouse-placed popup that has a target (either placement_rect or the target rect) replaces the cursor with the target's centre. I compute that centre in int64 so the sum can't overflow. In that case cursor_height is zero and ignore_cursor is cleared, so keyboard_opening can't send the origin somewhere else. I'm using a guard rather than a new placement mode or an OpenRequest field because the caller only calls open_context_menu and doesn't touch the request. The guard restores the previous value, so nested scopes behave correctly.

Placements that aren't mouse placements, and menus with no target rect, keep their old behaviour. The folder menu code stops setting mode::center and wraps the opening in the guard. The test should check that unset and Mouse placements both land at the owner's centre with no cursor height, that MousePoint without the guard still opens at the cursor, that Bottom is unchanged, and that the flag is off again once the scope ends.